The panel drawer's tests cover dirty regions, borders, picture placement, transparent colours and the dye mask. Two things users depend on are not covered. A button whose style picks a different strip frame when hovered or pressed should show that frame as soon as its state changes. Widgets that lay out their own lines should be able to draw text into a rectangle they choose, with alignment flags they choose, clipped to that rectangle. Both need tests so that regressions show up. Long lines in the file should also be wrapped to the narrower column limit now used elsewhere in the tests.

The fixture builds a top-to-bottom Bar as root and adds Labels to it. Each test loads a style, attaches the root, paints a rectangle and reads pixels back from the canvas. Nothing here yet touches a widget's interactive states, and nothing calls the drawer's text entry point directly. Widgets that place their own lines call that entry point with their own rectangle and flags, so it needs a test of its own.

For the states test I use a Button, because Label probably has no hover or down state, and I include its header. The style gives it the 7-frame strip with picture-includes-margin, plus an animation-index per state. The geometry table elsewhere gives a Label with that strip, picture-includes-margin and a margin of 3 a 20 by 33 box, so one frame fills exactly 20 by 33 pixels at the origin. I put the :down rule before :over. A pressed button is also hovered, and between equally specific rules the first one wins, as I understand the resolution. In the other order, pressing would still show the hover frame. I state this in a comment so nobody reorders the rules later.

To find which frame is on screen, a helper runs updateWidgets to collect damage and paints only when the damage is not empty. It then compares the 20 by 33 corner with framePixel for each of the 7 frames and returns the first match, or -1. I get the picture from the style data through getStateValue, so the test compares against the same frames the drawer uses. Skipping the paint on empty damage matters. If a state change failed to invalidate the widget, the old frame would stay on the canvas and the check would fail. So the test also shows that a state change damages the widget without a restyle, which the comment says is because paint lists are read at every paint.

The sequence checks frame 0 at rest, 3 after moving over the button, 5 when pressed, 3 again on release while still over it, and 0 after moving to (150, 80), outside the button. The release step is the edge case. It catches a down state that fails to clear, and also a release that drops hover.

For the text test the style right-aligns Labels, sets a white background and a mono font. I call drawText with a context built from the canvas, a full region and the label's paint rect, the rectangle {50, 0, 80, 18} and flags 0x1100. According to the test's own comment, those flags ask for left alignment. Ten W's should be wider than the rectangle, so the clip decides the right edge. I scan rows 0 to 17 across the width for any non-white pixel and record the leftmost and rightmost. Left must lie between 50 and 50 plus one W advance. That shows the flags beat the style's right alignment. Right must be below 80 and within one advance of it, which shows the text runs to the edge and is clipped there. Because these bounds depend on the rectangle and the advance, not on exact glyph pixels, font rendering details should not break the test. The upper bound of 80 also suggests the rectangle's third value is a right edge, not a width; I should confirm that against drawText.

The rest is housekeeping. I need algorithm for std::min and std::max. I also rewrap addLabel and the long loadStyle call to the tighter column limit, matching the reflow in the other test files.